Deleting a card in the delete windows is not done together with its file. The card's row goes first and the file is removed after. When the removal fails, the card is already gone and its file is left behind. Deletion should be one change like saving and restoring: either both go, or the card stays with its file, or the next start finishes the removal.

Starting the program has three problems. It follows whatever the archive's journal records, even a row from a damaged or copied archive that names some other file. A pending row can undo later work. Failures it cannot settle go untold.

Today this header describes one way of storing a card with its file. It covers the EEPROM save, the recording card, the offline save-as and the restores. The file is written whole beside its name, the card is stored with a journal row, the file is put in place, and the row is dropped. The start's SettleCardFiles finishes or undoes what a stopped run left, and it answers only which waiting files to keep. The delete windows are outside this scheme. The delete-window test shows the row going first, and an EACCES on "remove" leaves the file standing with no card. I want that test to expect the opposite: a box naming the file with Txt(910) and the permission cause, the row still there, and the file's bytes unchanged.

I could make deletion its own small procedure in the window. That would repeat the journal logic and the read-back-after-failure logic that CardWithFile already has. Instead I am adding Delete(target) to CardWithFile as the same change run in reverse. The card goes together with a journal row that records its values and no new ones. Then the file is removed, then the row goes. A file that cannot be removed puts the card back. Its outcomes reuse the store's outcomes: Stored, NotStored (failedFile tells whether the archive or the file refused), FileAtStart, and Unknown.

Widening the journal's use means I have to decide how far a row is trusted. At start, a row could come from a damaged archive or one copied from elsewhere. I am restricting a row to its own card's file, as every writer names it. That place is the kind's folder, then make, then model, then FILE plus extension, all trimmed. I am exposing this as CardFilePlace and comparing places without letter case, because existing folders are found in any case. The way to the file must run through real folders with no link. In the implementation, wayTo checks each entry with files::EntryAt and treats Unknown as "not now" rather than "never". A row is acted on only while the card still holds what it records: the new values after a store, or no card of that vehicle after a deletion. Any other row is dropped and nothing else is done for it. A row whose card has changed since is dropped along with its waiting file, since that file is the program's own. Store also refuses a file that is not the card's own, answering NotStored with kPathAccess.

The second problem is ordering. If a row is still pending for a file and the technician then changes that card, the next start would replay the old row over the newer work. So SettlePendingChange settles such a row first, the same way the start would, and it comes in two forms: one for an open database and one for an archive path. WriteFile, CopyFile and a card stored alone call it through settleFirst. For Delete, the caller settles first and then finds its row again, because settling may move the recordset. If settling fails, the new change must not go on.

The start's result grows to report what it could not settle. Each failure has the vehicle (make, model, FILE), the file, its error number, and whether it came from a deletion. The row stays for a later start. TellCardFilesNotSettled shows one box for each. The caller of SettleCardFiles has to switch to the kept member, and the start probably needs to call the telling function. That still needs a look.

The tests should pin down several things. A journal row naming a path outside the card's own file is dropped, and every other file under the folder stays byte for byte. A row reached through a link is not followed. A row whose card has changed is dropped with its waiting file. An interrupted deletion is completed at start. A failed removal at start is reported as not settled.